After a measurement, the record's warning and the instrument's error code no longer reflect what the host asked for. When the completion reply reports OK16 (insufficient exposure), that status is written into the record's warning. It also replaces any warning the host put in the conditions, together with its message. Hosts expect the record's warning to stay exactly as they set it, and the error code to follow it. The completion status should still be available to callers who want it, but separately.

Right now doMeasurement reads instrumentState.getErrorCode() after the completion reply into a local, completion. If that value is not kNoError, it sets the record's warning to the reply status number with an empty text. It then derives the error code from the record's warning id, and finally rewrites the record's warning with getErrorMessage(). The record therefore carries the instrument's OK16 instead of the host's warning, and the host's own message text is always replaced. Hosts read warning ids in their own terms, and the receive thread gives 9 and 10, so mixing an instrument status into that field is the cause.

I stop touching the record's warning entirely. The error code keeps following record.getWarningId() through errorCodeOf, and setWarningMessage stays as it is. The completion status moves into a member, completionCode, exposed by getCompletionCode and getCompletionMessage. The message comes from errortexts::forWarning, which per the header gives "エラーなし" for 200, "露光量不足" for 216, and empty otherwise. I reset the member to 0 at the start of the run so that an early failure reports no completion.

Tests need to pin four things:
- a dim scene gives warning 0, error code 200 and completion code 216;
- a host warning of 16 with its own text comes through unchanged and gives error code 216, with completion 200;
- an injected measurement error returns 10, with completion 0 and an empty message;
- the existing bright-light test is renamed and drops its warning expectations.